The draw scale is one process-wide setting. Preparing a printer context switches it to whole millimetres, so a screen repaint during printing draws at the printer's scale, and the reverse can also happen. Each device context should draw at its own scale. The screen and a printer must not affect each other.

Today the scale that turns model millimetres into logical units is a global, g_drawScale, set through SetDrawScale. CViewMapping::ForPrinter sets it to 1 and ForScreen sets it back to 100. Anything drawn in between is converted with whichever value was set last. That includes a screen repaint while printing, and any entity's pen width. The fix is to give each CDeviceContext its own scale, defaulting to the screen's 100. The mapping records the scale and applies it to the context. ScaleToLogical and ScaleBox take the context. I prefer this to saving and restoring the global around printing, because a save and restore still leaks if the two kinds of drawing interleave.

Every caller that converts lengths has to read the scale from the context it draws into. Entity pen widths are one such caller. The existing DrawnPen helper in this test file only draws at the screen scale, so I give it an optional scale that it sets on its RecordingDC. The test should pin down that the same 3 mm dashed line gets a pen width of 300 on the screen and 3 on a printer context. That shows the pen width now follows the context's scale and not a shared setting.